Checking a file today is all or nothing: the whole check runs inside one read transaction, so on a large file it keeps a reader open for a long time, and it cannot be split across transactions or across runs of the program. We want a page check that can be done in slices and resumed later from a saved position, even after the file has changed. It should also catch an in-use page that the free list would hand out, and make sure the next write does not reuse that page.

Today Tx::Check and Tx::CheckWithOptions return a vector of errors for the whole file in one call. A caller who wants to keep a large file under watch has to hold a read transaction for the entire walk. While that reader is open, pages freed by later commits probably stay pending and cannot be reused, and nothing of the work survives if the program stops partway. The check also does not ask whether a page that a tree uses is sitting in the handle's free list. That is the damage that matters most, because the next write would hand that page out and overwrite live data.

I will add Tx::CheckPagesFrom, which takes a PageWalkPosition and a `more` callback and returns a PageWalkSlice. The position is the path of nested bucket names plus the first key not yet walked, with a `done` flag. It is not a page id, because page ids change from one commit to the next. A key-based position stays meaningful in a later transaction or a later run. If the bucket it names is gone, the walk goes on with the next key of that bucket's parent. The branch pages above a resumed position are read again to find the way down, but they are not checked again. I ask `more` after each leaf page, so the caller decides how long a slice runs without the walk needing a clock. A write transaction is refused, and so is a closed one, with ErrTxClosed.

For each page the checks are its id, its type, its overflow within the high-water mark, its elements within the page, its keys in order and within the parent's bounds, and its child and nested-root ids below the high-water mark. A page must not be reached twice within the slice. Neither the page nor its overflow slots may be free in a way that lets them be handed out now. Pending pages have to be allowed, since a reader can still see pages that later commits freed. For that I rely on Freelist::FreeNow, which answers "free and not pending" and returns quickly for the common case of a page not in the cache. A damaged page is reported as an error that names it, and its subtree is skipped.

Each of those lookups takes the free-list lock briefly, so the walk never sees an allocation half done. This brings the free-list lock into a read path. The lock-order comment has to say this, while still holding that the free-list lock is never held while taking another lock.

The repair cannot happen inside the read transaction. Rebuilding means replacing the free set, and only a writer may do that. So when a walk finds an in-use page listed as free, it calls DB::RebuildFreelistBeforeNextWrite, which sets the atomic freelist_rebuild_. Begin(true) then runs RebuildFreelist after taking the writer lock but before the meta lock. This order matters because FreePagesByScan reads the trees through a read transaction, which takes the meta and map locks, and holding the writer lock means no allocation can happen in the meantime. The free set is replaced by the scan's result, and pages the older commit still uses are pushed back as pending. If the scan fails, that Begin fails, the flag stays set, and the next Begin tries again. On a read-only handle the call does nothing. PageWalker needs to be a friend of Tx and DB to reach the internals.

Tests should pin down several things. Slices ending early and resumed, including from a fresh transaction, must together cover every page exactly once, with `done` set at the end. A resumed position whose bucket was deleted in between must go on sensibly with the next key of its parent. A corrupted page must come back as an ErrCorrupted error naming it, and its subtree must be skipped. When a live page is planted in the free list, `freelist_rebuilt` must be set, and the next write must not reuse that page. A read-only handle and a write transaction must behave as described above.